The AVR upload session can be told to verify the flash after writing, but nothing checks that a bad write actually makes the upload fail, or that turning verification off really passes -V to avrdude. A programmer or chip that does not keep what it is given must not be reported as a success when verification is on. The user should then see avrdude's own mismatch message as the reason, not something reworded. With verification off, the session should build the classic command line with -V and report success, because it cannot know any better.

The session tests already upload a hex file to a simulated ATmega328P running the stock bootloader and compare the flash read back afterwards. A good chip only exercises the happy path, so the verify flag on AvrDudeSession::Target is never tested on the path it exists for. I want a target whose flash really differs from what was written, and the simulator accepts a stuck-bit option for that. I pick a byte address in m_bin whose low bit is 1 and stick bit 1 there, so the written image cannot survive. The search starts at index 1 and I assert that such a byte exists, so the test cannot silently do nothing.

Between the session and the simulator sits a small shell wrapper named avrdude_tv in a fresh tools directory. It forwards only what matters to the real avrdude: the part from the second argument, the simulator's port at 57600 with the arduino programmer, -V when the session passed it, and the last argument as the -U operation. That keeps the test about what the session decides, not about USBasp specifics. The console text also shows whether " -V -U flash:w:" appeared, which should be true exactly when verify is false.

With verify on, uploadEnded must carry false, and its description must be exactly avrdude's line "avrdude: verification mismatch, device 0x.. != input 0x.. at addr 0x..", anchored at both ends. That pins down that the session passes avrdude's wording through unchanged and does not pick some earlier or later line. With verify off, the upload must report success. In both cases the flash read back must differ from m_bin, which shows the fault was really injected and that the success without -V was blind rather than correct.

I use data rows for the two modes so they share setup. The wait is generous, 120 seconds, because a simulated serial upload with a verify pass is slow. If the session picks up the wrong stderr line, the regex failure prints both the description and the whole console.